A scoped preset should hand the image back exactly the settings it had before the preset was applied. Today numeric settings such as hue come back rounded to six decimal places, so a value like 0.1234567 is silently changed. Restoring needs to be lossless.

TwScopedPreset saves the image's settings through newNSMutableDictionaryFromTwImageEffect and later applies that dictionary again. That function writes every number key with TwFormatFixed(value, 6), the "%f"-style text. It suits an exported preset file, but it drops any digits past the sixth decimal. A float like 0.1234567f therefore reads back as a different float, and the restore is not exact. I do not want to change the default formatting, because that dictionary probably also feeds the XML text and saved files, and their output should stay as it is.

So I am moving the body into a private dictionaryFromImage(image, exact). It is the same dictionary, but when exact is set it uses TwFormatDouble, which gives the shortest text that reads back equal. I am adding a public exactDictionaryFromTwImageEffect that calls it, and I am switching TwScopedPreset to the new function. The flags and strings stay the same in both forms. In the test I set hue to 0.1234567f and check that after the scope ends getHue() returns exactly that value and that all other settings match.